Quellspur should cope with web trees nested far deeper than PATH_MAX, thousands of folder levels down. Today each folder and each queued job keeps its full path as a string. On a deep chain that memory grows with the square of the depth, and a run on such a tree may never finish. The wanted outcome is that check and clean work on a tree of any depth with bounded memory and open descriptors. The printed lines, the JSON and the order of output must stay the same whatever the number of threads.

In `Handler::Handle`, every result line names its file through `job.path`, and that holds for the error, clean, infected and removed cases alike. `RemoveTemplate` builds the desktop.ini's path from `folder.path`, and `MoveAway` also gets `job.path`. So the handler relies on every `Job` and `Folder` carrying a complete path string from the top of the walk down to itself. For an ordinary site that costs little. For a chain of folders tens of thousands deep, each folder's string is as long as its depth, so the total is quadratic. Jobs waiting in the pipeline each hold another copy of that long path on top.

My plan is for folders to keep only their own name and a link to the folder above, and to build the full path only when it is needed. A `Path()` accessor on `Job` and on `Folder` does this, and the handler calls it instead of reading a member. I also considered sharing prefixes between strings, but that still allocates per level and makes ownership messier. Building on demand means the only long strings that exist are the ones going into output lines, which are needed anyway.

One cost remains. A clean file still gets a line (with the last flag false), so `Path()` is built once per handled file, and that takes time in proportion to its depth. The string is short-lived, and it is the string the output needs anyway, so I accept that.

There are a few edge cases. A job whose folder could not be opened has `job.folder` null, and the first branch of `Handle` still reports it by path. So `Job::Path()` has to work without a folder, probably from whatever name or given path the job keeps for itself. `RemoveTemplate` must build the ini path with `JoinPath(folder.Path(), ini)` so that it reads exactly as before. `MoveAway` still takes a string path for its messages, so nothing changes in its signature. Everything else in `Handle` keeps its logic: the scoring, the disinfection and the counts.

Elsewhere, the walker and the pipeline that construct `Job` and `Folder` need the new parent-linked form, and I still need to look at how they do that. The open-folder budget from the descriptor plan should bound how many ancestors stay open. The test fixtures need to build and remove chains deeper than PATH_MAX, because `std::filesystem` cannot. The tests should pin down three things. First, a deep chain with an infected page near the bottom is reported and cleaned under its full relative path. Second, after the run the descriptors this process has open are back where they started. Third, output is identical at -j1 and -j8 when several paths are given, including missing ones.